The Service Record window opens without regard to the main window, so it can land on top of it and hide the pilot being edited. It should open beside the main window, fully on the same screen, and cover as little of the main window as possible when space is short.

Today the window_metrics helpers only deal with fonts and sizes, such as setBold. Nothing works out where a secondary window should go relative to the main one. I want a pure function that takes the main window's frame, the wanted size and the screen's available area, and returns a rectangle. Keeping it free of widgets means I can test the geometry directly with plain rectangles, apart from the headless window test. I try four spots in order: right, left, below, above. Each is clamped onto the screen. I keep the one whose intersection area with the main window is smallest, using qint64 so the product cannot overflow. std::min_element keeps the first of equal candidates, so right wins ties.

There are edge cases to handle. The size is first bounded to the screen so the clamp range stays valid. A window larger than the screen ends up filling it. A spot that would run off the bottom is pushed up. Screens whose origin is not zero have to work too, so I clamp against screen.left() and screen.top() and not against 0. The tests should cover each of these: room on the right, room only on the left, room only below, being moved up, the two no-room cases, being cut to the screen, and a second screen. The record window itself also needs to use this placement, and the size it keeps across openings probably still needs a look.